The main dialog's platform services need to cover two more needs. First, they should give access to where the game's installers record the game folder, so that the folder can be found without asking the user and dialog tests can supply their own answer. Second, message display is duplicated. The services build their own task dialog for each message, while messages elsewhere probably go through a shared path. Messages from the dialog should look and behave the same as those and should not be maintained twice.

Today SystemDialogServices::ShowMessage turns the UTF-8 text into a wide string and builds a TASKDIALOGCONFIG through MessageDialogConfig. That config has the owner, no module instance, the title "Karstel", the content, an OK button, and an icon picked by MessageIconResource. The method then calls TaskDialogIndirect and logs the HRESULT if the dialog could not be shown. The header still pulls MessageIcon from a header named message_icon_temporary.h, which suggests this was always meant to be provisional. I plan to switch to the app's message header and hand the call to the sink returned by MakeWindowMessageSink(owner). That sink presumably shows the same task dialog and keeps the failure logging, which I still need to confirm. With that in place, MessageIconResource, MessageDialogConfig and the text include can go, because nothing here converts text anymore.

For the registry I am adding a pure virtual Registry() to DialogServices that returns a RegistryReader&. SystemDialogServices gets a constructor that fills a unique_ptr from MakeSystemRegistryReader(), and the getter dereferences it. I chose an injected reader over having callers call RegGetValueW directly, because the dialog tests need to answer without a real registry. Storing it as a member means every call returns the same reader.

Other work follows from this. Every test fake of DialogServices has to implement Registry(). Any test that checked MessageDialogConfig directly has to move to wherever the sink's config is built now, or be deleted. Tests should confirm that a message from the dialog still reaches the owner with the correct icon and text through the sink. They should also confirm that the system services always return a usable reader.